The list-page look test claims to show each program's list page at both screen profiles, but two programs, ruleboard and codeatlas, keep their glyph strip and selection skin at the same picture ids (144 and 146). The test registers all four programs' pictures into one table, so those two collide: at least one of the two programs is drawn with the other's strip and selection skin, and its screenshot does not show what that program really looks like. Each program's list page should be drawn with its own pictures. Separately, the screenshot directory setting is being renamed across the test suite, and this test has to follow that rename.

Today RegisterPictures walks kLooks and, for each look, collects the skin's low and high ids, the strip id, the strip id plus one (the high-resolution strip) and the selection id. It reads each as a PNG from VESK_PICTURES/program/id.png and registers it as a "GIF" resource under that same id. Program folders keep the files apart on disk, but the resource table has one flat id space. Ruleboard and codeatlas both use 144, 145 and 146, so the table gets two entries for each of those ids. The test then calls SetGlyphStrip and SetSelectionSkin with the look's own ids, and whichever entry the lookup finds wins for both programs. The EXPECT_NE row check still passes because some strip is drawn, so nothing flags the mix-up. Only the saved screenshots are wrong.

I could drop codeatlas, or run each look with its own registration. But the registration is guarded by a static table that returns early once filled, and HostceRegisterResources gets the whole table at once. Re-registering per look would need to know how that call treats repeats, and I would rather not depend on that. The simpler fix is to keep the file path tied to the program's real id and register the picture under a test-chosen id. So each look gets a base, registeredAt, and its strip, high strip and selection sit at base, base+1 and base+2. I pick 940, 950, 960 and 970, which leaves room and reads clearly. The collected entries become a small struct holding program, source id and registered id, because the pair no longer carries enough.

The skin ids keep registering under their own values, since SetSkin takes the QorSkinPicture as it is. If two programs' skins also shared ids, the same problem would exist there. I should check that the kQor*Skin low and high values are distinct across the four programs. I also need to check that nothing in the 940–972 range collides with any skin id or with anything else this test binary registers. WORD(w.registeredAs) truncates silently, but these values are far below that limit.

The per-look loop then has to ask for what was registered. It calls SetGlyphStrip with registeredAt+1 at the high profile and registeredAt otherwise, and SetSelectionSkin with registeredAt+2. The comment on Look still explains that the strip's high-resolution id is the next one, which stays true of the source files. I will add a comment on registeredAt saying why it exists: two programs share ids, and one test program holds all four looks.

The other change is mechanical. The screenshot directory macro is being renamed from VESK_SCREENSHOTS to VESK_SCREENSHOT_DIR across the test files (post-call shots, popup menu, select contact, skin painter, device screenshots, call road). This file uses it in create_directories and in the output path, so both uses need renaming. The build definition that supplies the macro has to change with them, or nothing compiles.

For testing, the existing assertions stay: LoadSkins returns S_OK and rows three and four differ at the left edge. The real check is that the ruleboard and codeatlas screenshots now differ in their strip and selection. A stronger test would compare a pixel in the selected row between those two looks, where the images are known to differ, but I should confirm that first rather than assume it.